Several test suites drive the main window's "Zapisz projekt" and "Otwórz projekt" menu actions, and each does it its own way. One fixture defines private save/open helpers, another repeats the queue-the-file-answer-then-trigger steps inline, and the project-file tests call bare save(...) and open(...). The names are generic and read like the POSIX calls that some of these test files already use. I want one shared, clearly named way to save and open a project through the menu, so every test performs that step identically and reads unambiguously. Test behaviour itself should not change.

Today the project-file tests call save(path) and open(path) throughout. They cover a saved project restoring every control, the longest memos round-tripping, the save dialog offering the last path, the 118-line start file, a hand-written fixture saving back line for line, failed saves keeping the earlier file, a closed folder refusing the save, and the owner, group and mode surviving a save. Elsewhere the WindowBoundsTest fixture defines its own private save and open. Each pushes the path onto dialogs.fileAnswers and triggers P_Zapisz or P_Otworz. PointFreshnessTest writes those same two steps out by hand. So one user action, choosing a file in the dialog after picking the menu item, is spelled in several places under different names.

The names are also a problem. This file already includes POSIX calls such as chown, chmod, stat and geteuid. A member called open sits beside the C library's open, and a reader of `open(fixture(...))` has to stop and work out which one is meant. The lookup probably resolves to the member inside a fixture, but I don't want the reader, or a future include, to depend on that. Names that say what they do, saveProject and openProject, take the question away. They also match the "Zapisz projekt" and "Otwórz projekt" captions.

I could leave each fixture with its own copy and just rename it. But the body is identical everywhere, and all these fixtures build on the main-window test base that already owns dialogs and control<T>. So I put saveProject and openProject once on that shared base, next to the other helpers, with a short comment saying they are the menu items with the file chosen in the dialog. That base needs QAction included for control<QAction>. Then WindowBoundsTest drops its private copies, and PointFreshnessTest replaces its four inline lines with the two calls. In this file and the mid-edit saving tests, every save and open call becomes saveProject and openProject. Before I delete anything I still need to check where the ProjectFilesTest fixture gets its current save and open. If it has its own copies, those go too. No other test should keep calling the old names.

The behaviour has to stay exactly the same, because several tests depend on the dialog bookkeeping. SaveAsksForTheFileOfferingTheLastPath indexes dialogs.shown[2] and expects the initial name to be the earlier path. That only holds if each helper call still queues one answer and triggers one action. The mid-edit test AValueTheFieldRefusesStopsTheSave expects no save dialog at all, so an answer is queued but left unused. That was true before as well, and the helper must not add anything such as clearing the queue or asserting the dialog appeared. Saves into a missing folder or a closed folder still set SciezkaProjektu to the target, which the existing expectations check.

There are also call sites inside scopes: a LocaleOverride around a save, and a FileSizeLimit around a failing save. The helper has to run synchronously inside those scopes, and it does, since triggering the action completes before returning. The loops that save to several targets under SCOPED_TRACE work unchanged.

For verification I don't need new tests. The existing suites are the check. Every project-file, window-bounds, point-freshness and mid-edit test should pass with the same messages and the same shown-dialog indices. A build with no remaining reference to the old save and open helpers confirms nothing still leans on them.